ecf-tool has no way to check whether a regulatory file, such as a fiscal memory reading under MenuFiscal, still carries a valid EAD signature. Today the only way to know is an external tool. Add a `verify FILE [KEY]` command. The key is optional and may be given as its 256 hex digits or as a file holding them; without it, the key this build signs with is used. The command prints whether the EAD holds and why it does not, and exits 0 or 1 so scripts can rely on it. It must work without starting the printer emulator.

Right now `run` takes the first argument as the command and then always builds an `ecf_tool::EmulatorControl` before it dispatches. Every existing command (paper, script, tape, set and so on) talks to the emulated printer. The project already writes signed files: the kvr side signs readings and the MFD mirror through `geraEad`, using the entry points of sign_bema.dll. Its header also declares a `Bematech_validateFile` slot taking two `const char*`. What is missing is a way for the operator or a test script to check such a file after it is written.

I will call `validateFile` in sign_bema.dll directly, through `platform::load_library` and `platform::resolve_symbol`. I will not reimplement the check, and I will not reuse the kvr slot. The header says those slots are bound for each signing and emptied afterwards, so they are probably not a handy thing to borrow from a standalone command. Because verifying needs no printer, `verify` has to be dispatched in `run` before the `EmulatorControl` is built. Both a missing library and a missing symbol become runtime errors with a clear message. The handle stays open, which is fine for a one-shot process.

The key argument takes some care. The text is used as given when it is exactly 256 characters long or when no such file exists; otherwise the file is read. Then only the hex digits are kept, so a key file with line breaks or separators still works. The result must be exactly 256 digits, or an `invalid_argument` is raised. One consequence is that a 256-character path is read as digits, not as a path. Without a key argument the command uses `kKvrPublicKey` from a new header, which has to exist and hold the build's key. The command also needs `platform/ascii.h` for `is_xdigit`.

The library's answers get readable reasons: 1 means it holds, 0 means the file cannot be read, -2 means an unusable key, -3 means there is no EAD record at the end, -4 means a mismatch, and anything else is reported as the library refusing the check. The output is one line starting "EAD OK:" or "EAD FAILS:" with the file and the reason. The exit code is 0 only for 1. The help text needs the new command and an example.

Tests should check the following. A bare `verify` raises "'verify' needs a file". Keys of the wrong length are rejected. A key given inline and the same key in a file with extra formatting give the same digits. Each result code maps to its message and to exit 0 or 1. The command runs without constructing the emulator.